The sea boss's hatch guns do not sit on their hatches. Each gun is drawn, and takes hits, away from the deck it should stand on. Gun, deck and hit point should all share one spot. The bow pair's decks should also sit properly on the hull.

`HatchGunPart` currently copies the same (x, y) into both `baseX`/`baseY` and `gunX`/`gunY`. The part's position is the deck plus the gun's offset from it, and the deck is drawn that offset back. So the deck lands at (x, y), but the part, meaning the drawn gun and where it is hit, probably ends up at about twice that offset from the boss's centre. The further a turret is from the hull's centre, the worse the drift.

The fix is to treat (x, y) purely as the deck's position and give the gun no offset, so gun and deck stay together. I could instead halve the coordinates passed in. That would leave the header's meaning muddled and break any caller that later wants a real gun offset. With decks now placed where they are drawn, I will move the bow pair in `DemoSeaBosses` from y = 20 to 16, so their decks sit on the hull between the bridge and where it narrows. The stern pair stays at -34. The header comment should say that (x, y) is the deck and that the part stands, draws and is hit at the deck's centre. Two of the three pinned frame hashes in the test will change and need updating, so they lock in the corrected placement.